Every benchmark program repeats the same start-up boilerplate in its main. Each one sets an offscreen display when none is chosen, points the program folder at the temporary directory through the environment, and calls Google Benchmark's initialise-and-run pair. Several also copy the schema-only SQL files or build the same athlete fixtures. The card-editor benchmark also defines its own do-nothing progress bar class. This duplication drifts easily. I want the benchmarks to share one setup so each file keeps only what is specific to what it measures.

Today the card-editor benchmark's main does the same steps as the others. If QT_QPA_PLATFORM is empty it sets it to "offscreen" before creating QApplication. It builds the archive in a QTemporaryDir and exports VIBRANA_CARTELLA with that path. It loads the picture lists through a local SenzaBarra, a subclass of AvanzamentoBarra whose barReset, barSetMax and barStep do nothing. It then calls ::benchmark::Initialize and RunSpecifiedBenchmarks. The selection, catalogue and server benchmarks repeat the platform and folder lines and the benchmark calls almost word for word. Two of them also copy 01_schema.sql and 02_dati_base.sql into a second temporary directory to make a schema-only archive.

I'll add a shared header, PreparaBench.h, to the benchmark sources. It offers schermoPredefinito, usaCartella, eseguiBenchmark, creaArchivioSoloSchema and sqlAtleti. It also pulls in benchmark.h, so the BENCHMARK macros still compile without their own include. The no-op progress bar is not bench-specific, so it belongs next to AvanzamentoBarra as shell/SenzaAvanzamento. That lets other callers use it too, where I would otherwise keep a private class in each bench. Order still matters. schermoPredefinito has to run before QApplication is constructed, and usaCartella has to run after the archive exists but before anything reads the program folder. The catalogue bench calls dimenticaCartellaProgramma after setting the folder, so any cached folder is dropped. The helper should only set the variable.

The helpers must keep the old behaviour exactly. The platform is set only when the variable is empty, so a user-chosen platform still wins. creaArchivioSoloSchema has to copy just those two SQL files. sqlAtleti must produce the same recursive-CTE insert so the server comparison measures the same data. I should rebuild every benchmark target and run them offscreen to confirm they register and report as before. Other bench files that still carry the old boilerplate probably need the same treatment, and the build must link the new shell source wherever SenzaAvanzamento is used.